Extra CA certificates from a user-supplied file are currently read through QSslCertificate, which loads Qt's TLS plugin only for parsing, although the connections already use OpenSSL directly. Trusted certificates should be read and held as DER bytes through OpenSSL. Reading a PEM or DER file, pinning a fingerprint and failing closed on other certificates should behave as they do now.

Right now this file has its own local helper, derOf, which DER-encodes an OpenSSL X509 with i2d_X509 and returns an empty QByteArray when there is no certificate. recordVerification uses it to get the leaf's DER, which it stores on the peer and compares against the trusted fingerprint. Reading the certificate file also needs to turn an X509 into DER, once readCertificateFile parses PEM blocks in a loop and falls back to d2i_X509 for a single DER certificate. So the helper needs to be shared, not written twice. ServerCertificate already handles DER and fingerprints, so I'm moving derOf there as a static, declared with openssl/types.h, and calling ServerCertificate::derOf here. The behaviour stays the same.

Other things have to follow. setAdditionalCaCertificates now takes DER. additionalCaCertificates() goes away. The options list of extra CAs becomes a list of QByteArray, and the tests load files through readCertificateFile. The tests should still show two things: with a pinned fingerprint the server's self-signed certificate passes, and with a different fingerprint the connection fails even when the certificate comes from a trusted CA file.